When a camera's metadata document fails to convert (for example, its object part cannot be turned into a packet), the whole document is dropped today, and its events are lost with it. A settings-change event then goes unnoticed, and a region event's object is never highlighted. The events should still act on the device agent, even when the object packet cannot be delivered.

The existing test, FailingConversionDropsTheDocumentAndFreesTheAgent, covers only the drop: a failed conversion discards the document and frees the agent for the next one. The ingest path probably bails out as soon as the object conversion fails, before it walks the events. So a settings-change topic never sets the agent's settings-refresh flag, and a region event's ObjectId never reaches the highlight bookkeeping. I want event handling to be independent of whether the packet conversion succeeds. I don't want a failed document re-queued or retried. Nothing is output, and the agent is still freed, but the events are applied before or regardless of the failure. That ordering still needs a look in the ingest code.

The test builds a FailingAgent with failure set to 1 and gives it a handler and a highlight duration of 5. It feeds one document holding an object frame for id 7 ("Person"), a settings-changed event, and a region event for rule Region0 with ObjectId 7 and action Enter. Feeding returns an empty string, so nothing is delivered. isSettingsRefreshNeeded() must be true, and eventedObjectCount() must be 1.